mpv support is scattered. Its frame-grab command line sits beside MPlayer's, and the commands the plugin sends each player can only be checked for MPlayer's slave mode. Gather everything mpv-specific in one place so mpv's commands and launch line can be checked against a real mpv just as MPlayer's are.

Today the frame command header declares MpvFrameCommandLine next to MPlayerFrameCommandLine. Its definition builds mpv's line from Begin, fixed options such as --no-config, --start=10%, --frames=1 and --vo=image, and two AppendArgument calls for the output folder and the file name. The key-table printer only knows MPlayer's slave commands. It prints row.Command directly, and its toggles come from LoopCommand and MuteCommand. So mpv's dialect is split: its frame line lives with MPlayer's, and its runtime commands don't exist as data at all. I'm moving the mpv frame line into mpv_dialect.h. The header keeps only a pointer comment. The callers and the frame_command test now include that header.

AppendArgument stays in use for MPlayer's -vo png:outdir and the file name. I need to check where its definition now lives, since it is no longer local to this file's anonymous namespace. The printer then prints rows as PLAYER, KIND and TEXT for both dialects. That covers each key, both states of loop and mute, full screen, the close's quit, a sample mpv command line, and the identification requests. Tests should pin that every printed line is ASCII, and that the mpv frame line still stays out of the user's configuration.